Hit testing inside a text node can go wrong on very wide rows. The subtractions that find the click's offset and the last character's boundary are plain 32-bit Fixed arithmetic. Near the edge of the 16.16 range they wrap, so a click far out lands on the wrong character. They should saturate like the rest of layout.

CharIndexAtH turns a horizontal position h into a character index. It takes x as h minus the node rect's left, returns 0 if x is under half the first character's width, and returns length if x is past the full prefix width minus half the last character's width. Otherwise it walks boundaries kept in int64_t. The two subtractions are 32-bit Fixed arithmetic. A node far right, or h far left, can overflow them and flip the sign, so an extreme click picks the opposite end. The rest of layout, drawing and line mapping is moving to the saturating helpers in typeset_units.h, and this spot should match. I'll use SubFixed for both differences rather than widening x to int64_t. That keeps x a Fixed for the loop comparison, and in-range rows compute exactly as before.

The halved widths are single-character widths, so halving them can't overflow and they stay as they are. A test should cover three cases. A node whose left edge sits near the negative limit, clicked at a large positive h, should return length, not 0. A click far left of a node near the positive edge should return 0. Ordinary hits should give the same indices as before.